If a round is started while the database server is unreachable, the station must not show "everyone has won" or start the draw. It should stay idle and tell the operator the cause. Right now this situation is not guarded by any test.

The server-loss test already takes the database away, by setting allow_connections to false through administer. It then checks that a message mentioning "connection" appears, that winnersList and ID_TEXT1 are empty, and that the draw continues once the server is back. It never tests what happens when the operator presses start during the outage. In that case the candidate query probably fails, and the round logic could read the failure as "no candidates left" and announce that everyone has won. That is the wrong message, and it hides the real cause.

So StartRound should treat a query failure differently from an empty result. It should leave the engine idle and report the connection cause through the message box. I'll fix that in the engine and pin it here: after StartRound during the outage, IsIdle holds, m_host.boxes still has exactly one entry, and m_messages gains a further message. The recovery part of the test then shows the station still works afterwards.